Creating a large batch of new files in one folder through PreparedReplacements blocks the caller until every file is written. A caller that has other work to do in the meantime, such as preparing the next group of files, cannot overlap that work with the creation. I want to be able to start a batch of new files and collect the results later, with the large batches created in the background. Results should come back in the order the files were started, and errors should surface when they are collected. Files should still be removed if the batch is given up.

Today addNewNatives does the whole job in one call. Below ManyNewFiles names, or when faults::watched() holds so that operation counts stay reproducible, it calls addNewNative once per name. Above that threshold it shares the work between threads and waits for them before returning. The caller has nothing to do while it waits. I want to split the call in two, begin and finish, and have addNewNatives call them back to back so that its behaviour stays the same. Begin either creates a small batch at once, recording each result in m_begun, or hands a large batch to a NewFileStream that keeps running after the call returns. Finish waits, puts the results back in the order the files were begun, and rethrows any error from the stream.

The awkward parts are ownership and giving up. The stream is an incomplete type in the header, so I hold it in a std::unique_ptr, add <memory>, and forward-declare the class. The destructor is already defined out of line. The default constructor also has to move there, because the unique_ptr member needs the complete type. Both move operations have to carry m_begun, m_newFiles and m_streamed along with the other members. If the object is dropped before finish runs, discard must stop the stream first. Every file the stream did create then has to be registered through addCreated by its path in m_streamed so it gets unlinked. I'll write that as stopNewFiles. Once a stream exists, later begins should go to the stream as well, even small ones, so that the order stays intact.

Tests should vary how many parts a batch is begun in and whether it is given up before being finished. They should check that the results keep their order, that a refused name still raises its error, and that a batch given up leaves the folder as it was.